When I ask for the quality profile on its own with -Tp, the inheritance depth and children notices are left out of it. A full run with -Ta counts them. The profile shown with -Tp alone should count the same notices as the one shown with -Ta, so the two agree.

Right now ShowTotalReport calls ReportInheritanceTree in only two cases: with all set, before the namespace summary, or when sw.totalsInheritance is set. ShowQualityProfile runs for all or sw.totalsProfile. So a -Tp run skips the tree walk, and the depth-of-inheritance and children notices it raises never reach the profile. The fix is to also run the tree in the non-all branch when sw.totalsProfile is set. Because that branch sits before ShowQualityProfile, the notices exist by the time the profile is built.

The comment I am adding says the tree writes nothing under -Tp. That relies on ReportInheritanceTree deciding its own output from sw.totalsInheritance and all. I still need to check that this holds, so a -Tp run does not suddenly print the tree. Splitting the notice collection out of the printing would be cleaner but touches more code. A test should compare the profile from -Tp with the profile from -Ta on a project with a deep hierarchy, and check that -Tp prints no tree.